When a unit is attached but the user lacks permission to open it, the command-line link tool only says "no unit found". The GUI notice only says to copy the rule from the source tree. Both should give the same accurate advice. That advice should cover the packaged rule location, the source-build copy step and how to reload udev rules without replugging.

Today UnitAccess::noticeText holds its own translated hint. It points only at packaging/69-corvinta-dsp.rules and /etc/udev/rules.d/, which is wrong for people who installed the corvinta-dsp-link package. It also offers replugging as the only way to apply the rule. LinkTool::run ignores the permission case entirely. If waitForUnit fails, it reports "in use" when lastOpenProblem is InUse and "no unit found" otherwise, so a PermissionDenied open gets a misleading message.

I want one source of this advice on HidDevice, since that class already classifies open problems. It becomes a static permissionAdvice translated under the "HidDevice" context. It names both the package path and the source-build path, plus the udevadm reload-and-trigger command. The header needs QString. UnitAccess then just returns it. LinkTool gains a third branch for PermissionDenied. A test should check that a PermissionDenied open makes the tool print this advice rather than "no unit found", and that InUse still yields the in-use text.